The score page always shows "Score" painted at its top, even when the game runs in Italian. Players in a translated language should see the page heading in their own language ("Punti" for Italian), since that heading is part of a picture and the message catalogue cannot translate it.

Right now `Title` hard-codes the string "Score" and `DrawScorePage` only takes the font set, so the picture generator can make only the English page. The heading is drawn into the bitmap in the handwriting face rather than set from glyph sheets, so the message catalogue never reaches it. The simplest fix is to pass the heading text through: `DrawScorePage(fonts, heading)` hands it to `Title`, which already centres whatever it measures with `cairo_text_extents`. Sheet and binding drawing stay the same, so a translated page should differ from the English one only near the top.

The generator then calls `DrawScorePage` once per language: English as the default file and one page for each translated heading, with Italian the first. The loader has to choose the page by the messages language and fall back to English when no file exists for it. A test should check that the Italian page matches the English one everywhere except the heading band, and that the count of keyed pictures in the resource list goes up by one.